Test screenshots today capture only the form's window surface. The mouse pointer never shows up, even when the program has set one of its own custom cursor pictures, such as a drag cursor. Tests that check drag feedback need a screenshot that shows that cursor where it sits.

Right now the fixture's Screenshot writes the form's handle surface straight to a PNG under ZV_TEST_OUTPUT_DIR. Nothing about the pointer is included. I want a sibling call that copies the surface and stamps the current cursor onto the copy. Drawing into the copy leaves the live surface untouched, so later repaint comparisons are not thrown off. I limit it to cursors whose Shape is TCursorImage::Custom. Those carry a 32 by 32 Pixels grid and a HotSpot. For the stock shapes there is probably no picture I can rely on in headless mode.

The placement is the screen position from GetCursorPos, minus the window's top-left, minus the hot spot. Pixels are mapped as follows: Black goes to 0x000000, White to 0xFFFFFF, and Inverted XORs the existing pixel with 0xFFFFFF. Any other value is left as it is. Cursor pixels that fall outside the surface's BoundsRect are skipped, so a pointer near the edge is clipped instead of writing out of bounds. To keep the PNG-writing code in one place, I move it into a static helper that both Screenshot and the new call use.

A test should set a custom cursor and put the pointer at a known spot. It should then check that black and white pixels land at the hot-spot offset, that inverted pixels flip, and that a pointer partly outside the window is clipped.